Two check tests build their mailbox the same way. One checks that a stranger's mail is moved wherever a friend's address stands. The other checks that a head which reads two ways names no sender. Each test has its own copy of the same loop. For every sender form, it makes one mail from the stranger and one from the friend's twin, with fixed message names and titles like "<i> stranger" and "<i> twin". It also collects the strangers' titles. The two copies can drift apart. The setup should live in one place so both tests keep building identical mailboxes and the test bodies stay focused on what they check.

Right now each of the two tests declares its own entries, mails and strangers vectors and runs a nested loop over its form table. For index i, the inner loop first takes the stranger and then the twin. It names the mail "M" followed by 1000000 + 2*i, adding one for the twin. It titles the mail with i plus " stranger" or " twin", appends entryLine(name, title) to the entries, and pairs the name with the chosen form's text plus the shared end string. Only the stranger titles go into strangers. After the loop, both tests call mailbox(crlf(entries), "", "Total=0\r\n", mails). Apart from the table it reads, the first test's cases and the second's twoReadingForms() result, the loop is the same character for character.

The need is simply that the loop is written twice. If someone changes the naming or the title wording in one test only, the two tests quietly stop describing the same kind of mailbox. Later assertions compare moved titles against strangers, so the titles really matter.

I'll add a file-local helper in the anonymous namespace that returns a small struct holding the three results: entries, mails and strangers. I'm making it a template over the form table because the two inputs look like different types. One is a local cases table with extra fields such as a description and an outcome, and the other is a vector of SenderForm. The helper only needs size(), indexing, and .stranger and .twin members, so a template fits both without forcing one table into the other's type. I'm not having the helper call mailbox() itself. Returning the pieces keeps the Total line and the empty second argument visible at each call site, and leaves that call in the fixture where it already is.

The ordering has to stay exactly as it is: stranger before twin within each i, and i ascending. Then the name numbering and the strangers' order, which the assertions rely on, don't change. The end string still gets appended to each form's text, not to the entry line. Both tests already define end before this point, so I can pass it straight through.

At each call site I'll bind a const reference named strangers to the struct's member, so the rest of each test body can stay as it is. In the second test the table is already called forms, so the result needs another name, such as mailboxOfForms. In the first test I can call the result forms, since nothing else there uses that name. A two-line comment above the helper will describe the layout, including the titles, so readers don't need to open the loop.

No new test is needed. This is a refactor, and the existing tests are the check: both should still pass with the same moved-title lists and decisions. If either one's expectations shift, the helper has changed the order or the naming and needs fixing.